Stopping the service can hang for a long time when a back end, the data syncer or a mail send is stuck on a slow or silent peer. The stop simply waits out each request's full time-out, and the log never says what it is waiting for. A stop should end every HTTP and SMTP request of the run at once rather than wait on a peer. When one part of the stop still takes long, a warning should name that part. The delay is configurable and defaults to five seconds.

Today the destructor of TMainThread calls Terminate, joins the main thread and then runs TearDown. TearDown withdraws the facade from the data manager, drops the websocket server, stops and joins the data syncer, frees the facade, pops the back ends one by one, clears TInstances and finally frees the syncer. Each step is guarded, but none of them hurries anything along. If the main thread or a syncer thread is inside an HTTP request to a peer that never answers, or answers one byte a second, the join waits out the whole request time-out. Nothing in the log tells an operator which part holds the stop.

The cause is that requests have no way to learn that the run is ending. Shorter time-outs would not help: a trickling peer keeps resetting them, and a legitimately slow calendar would start to fail. So I give each run a shared platform::CancelToken, create it in the constructor and install it with SetRunCancelToken before the thread starts. That way every request the run makes watches it. Stopping begins with CancelRun, which cancels the token, sets the terminate flag and, under FLock, asks the data syncer to stop. Only then does it join. Signalling first means whatever a join waits for ends quickly. The syncer is stopped a second time in TearDown, so I still need to check that Stop tolerates being called twice. The HTTP and SMTP clients must also honour the run token, throwing a cancellation error that does not look like a peer fault and refusing to connect once the token is cancelled.

To name the slow part I cannot log from the stopping thread, because that thread is the one blocked. So a small watcher with its own thread follows the stop. The teardown calls Step with a phrase for each part, such as "the main thread", "the data syncer", or each back end by its quoted key. The watcher waits until the bound has passed since the last step and then writes "Stopping the service takes longer than N ms: waiting for …". After that it waits for the next step, so each part gets one warning at most. A serial number distinguishes steps, and serial 0 means nothing is being watched yet. The watcher is a local object in the destructor, so its destructor joins the thread. TearDown takes a pointer to it, and the pointer may be null. After the last real step it reports "nothing", so the final stretch never blames the syncer's threads.

The build-failure path in Execute also tears the run down. It now cancels the run, tears down without a watcher and removes the token. A run that failed to build should not leave a live token behind, and the next run installs its own. RemoveRunToken clears the global only while it still points at this run's token, so it cannot wipe a token that another run has since installed. The token stays installed until the teardown ends, so requests started by teardown steps are refused immediately.

The bound becomes StopWarningAfter in TMainThreadOptions, with a default of 5000 ms. The header needs the cancellation include, a forward declaration of TStopWatch, the new member and updated comments on the constructor and destructor.

The test should hold a back end mid-read, set the bound to 100 ms and start the teardown on another thread. It should then find the exact warning naming the data syncer, see that the run token is cancelled, release the back end and check that no run token remains afterwards.